The pipeline fuzz harness still drives the old `extractPitch` entry point. That call quietly returns an empty contour for an unsupported rate, but the library is moving to one behaviour: an unsupported rate or sample size throws `std::invalid_argument`. The harness also keeps its own copy of the accepted-rate bounds, which can drift from the library's.

The harness should:
- fuzz the in-memory contour API that callers actually use;
- judge rates by the library's own rule;
- treat a refusal as a thrown error;
- keep checking that a refused rate does no work on the samples, however long the input.

Today the harness decides which rates are valid with a local `rateAccepted`, a comparison against `kMinSampleRate` and `kMaxSampleRate`. For a refused rate it:
- pre-fills the contour with {1, 2, 3};
- counts allocations while calling `extractPitch`;
- expects `true` and a cleared contour;
- expects zero allocations.

For accepted rates it calls `extractPitch` and fails if it reports failure. `extractPitch` and `pipeline::formatSupported` are being deleted from the library. `checkInputFormat` now rejects bad rates through `sampleRateSupported`, so every one of those calls has to change.

I'll switch both places to `sampleRateSupported`: the choice of how many samples to read, and the refused branch. That way the fuzzer and the library share a single definition of an acceptable rate. The accepted path becomes a plain `extractContour(samples, rate, nbits, Options{}).values`, followed by the existing `checkContour` and the comparison against the streamed contour. There is no longer a success flag to test; a failure would now surface as an escaping exception, which the fuzzer reports anyway. `nbits` presumably always comes out as 8 or 16 from the header decoding. That still needs a quick look, since any other value would now throw on the accepted path instead of yielding an empty contour.

In the refused branch I'll wrap the call in a try that catches `std::invalid_argument` and records that it was refused. Because the assignment never completes when the call throws, the pre-filled {1, 2, 3} must survive. So the check becomes: refused, and the contour still has three entries. Anything else means a contour was produced.

The zero-allocation rule can't stand any more. `checkInputFormat` builds its message from several `std::to_string` results joined with `+`, and each piece may allocate. What the check really guards is that refusal does no work proportional to the input. So I'll allow a small fixed budget, `kRefusalAllocations`, set to 8 and commented as covering the message. It is independent of the input length, so allocations repeated per block of samples would still push past it on long inputs.

I considered an alternative: validate with `checkInputFormat` first and only count allocations around it. I prefer counting the real `extractContour` call, because that is what proves the builder never starts work before refusing. The streamed check, which expects the Tracker to throw, stays as it is. While here, I'll also put the includes in sorted order.

The test should pin down three things:
- Every out-of-range rate throws `std::invalid_argument` from `extractContour` and leaves the caller's vector untouched.
- Allocation counts stay at or below the budget regardless of input length.
- Every in-range rate produces a contour that passes `checkContour` and equals the streamed result.